In the npm installer, installing a package and updating a package each begin with the same two checks. The selected package manager must be available, and the configuration must carry a package name. Today each operation writes these checks out separately, with the same error values, so one copy can drift from the other. I want a single statement of these preconditions that both operations share. Both should still fail with the same errors and in the same order as they do now.

Right now `install_package` and `update_package` both call `select_package_manager()`. Each then returns `package_manager_not_available(pm)` if `is_available(ctx_, pm)` is false, returns `InstallerError::config("Package name is required")` if `config.package_name` is empty, and otherwise binds `package` to the name. These lines are identical in both coroutines. That is the whole problem: one rule lives in two places, and a change to either copy could quietly make install and update disagree.

My plan is to add a small helper in the file's anonymous namespace, next to `unpack_failure_text`. It takes the context, the package-manager name and the configuration, and returns an `InstallResult<std::string>`, either the package name or the first error. I make it a plain function rather than a coroutine, because `co_return` cannot appear in an ordinary helper. The coroutines forward the error with `co_return std::unexpected(std::move(started.error()))`. Each coroutine still picks the manager itself, because the manager name is needed afterwards for `run_global`. Availability stays the first check and the name the second, so a missing package manager is still reported before a missing name. The helper returns the name by value, and `package` becomes a reference to the local expected's value, which lives for the rest of the coroutine frame.

Tests should cover three cases for both install and update. An unavailable manager yields `package_manager_not_available` even when the name is also missing. An available manager with no name yields the config error with the same text. A valid configuration reaches the install or update command with the name unchanged.